The text backend manages its pango and cairo objects by hand. It has a private owning template for layouts, surfaces and contexts. Font options, metrics, attribute lists and a probe font description are freed with explicit calls, and the per-thread font map and context are unreffed one by one. Other files (image surfaces, PNG save/load, GDI device contexts) each have their own ad hoc wrappers. I want this file to use the same shared owning handles as the rest of the platform code, so a missed free or an early return can no longer leak. Behaviour should not change.

Today this file defines its own `Owned<T, Release>` template. It is move-only and releases a non-null pointer in its destructor. From it come `LayoutPtr`, `SurfacePtr` and `CairoPtr`, plus a small `UnrefLayout` helper because `g_object_unref` takes a `gpointer`, not a `PangoLayout*`. Everything else is raw. `ApplySmoothing` creates a `cairo_font_options_t` and destroys it at the end. `CellMetrics` and `MeasuredFont` unref `PangoFontMetrics` by hand. `MakeLayout` unrefs its attribute list after handing it to the layout. `MeasuredFont` frees the probe description from `Describe(font, 100)` after measuring. The thread-local `Holder` in `ThreadContext` keeps two raw GObject pointers and unrefs them in its destructor under `g_textMutex`.

None of this leaks today, but every release depends on straight-line code with no early exit. The cairo image helpers and the test picture code are switching from `std::unique_ptr` with custom deleters to common handle types. Keeping a third private scheme here makes little sense. The GDI side is getting the same treatment with DC guards.

I'll include a pango handles header in place of `<pango/pangocairo.h>`. I expect it to bring in the cairo handles as well, since I need `CairoSurface`, `CairoContext` and `CairoFontOptions` next to `PangoLayoutRef`, `PangoFontMetricsRef`, `PangoAttrListRef`, `PangoFontDescriptionPtr` and a generic `GObjectRef<T>`. The include must still come after our own headers because of glib's TRUE/FALSE macros. The existing comment covers that.

I'll keep the local aliases `LayoutPtr`, `SurfacePtr` and `CairoPtr` and point them at the shared types. That way the code further down using `.get()` and returning by value compiles unchanged. This depends on the shared types exposing `get()`, move construction and a constructor from the raw pointer, as the old template did. I'll check that header before relying on it.

I'm not wrapping everything. The description from `Describe(font, em)` in `MeasuredFont` is stored into `font.description` and owned by the font object. Wrapping it would free something still in use, so only the throwaway probe gets a handle. Likewise, the `PangoAttribute`s passed to `pango_attr_list_insert` are owned by the list once inserted and stay raw.

The thread holder is the subtle edge case. The destructor must still drop the context before the map, and it must do so inside the lock. So I'll call `context.reset()` then `map.reset()` explicitly under `g_textMutex`, rather than leaving it to member destruction order. Member destruction would also run in reverse declaration order, context first. But it would happen after the lock guard is gone, outside the mutex. The creation path needs `reset(...)` and `.get()` for `PANGO_CAIRO_FONT_MAP`, `pango_font_map_create_context` and the return value.

Behaviour should be identical, so existing text tests are the main check. Measured ascent, descent and average width for positive and negative `lfHeight` should be unchanged. Underline and strikeout rendering should be unchanged. A worker thread that measures text and exits should tear down its context cleanly. Running the suite under a leak checker would confirm that metrics, options, attribute lists and probe descriptions are still released exactly once.